Today a `korvex.dsp.update` that is refused just echoes the unchanged parameter record. A misspelled preset or reverb-mode name also quietly falls back to the catch-all settings. Either way the caller cannot tell that anything went wrong, or why. I want a refused update to still succeed with the same record, but also to list each refused field and what it expects. An unknown preset or reverb mode should keep its fallback and carry a warning that names the unknown value and lists the known names. The CLI's `--preset` and `--reverb-mode` options should reject unknown names with that message.

Right now an update is all or nothing. `apply_members` walks the object's members, returns false at the first duplicate or unreadable value, and the reply is the untouched record. The existing test only checks that the reply equals the earlier one and that the revision stays at 2. That is correct behaviour but says nothing to the caller. The preset and reverb-mode handlers do the same thing in their own way: anything that does not match a known name drops into the final else branch and gets the studio or room settings. Nothing marks this as a fallback instead of a deliberate choice.

For updates I keep the all-or-nothing rule and the success reply. I only append a `"rejected"` array to the record. The simplest way to make the reply match the old one plus a member is to drop the closing brace and add `,"rejected":[...]}`, and that is what the tests should compare against. Each entry is "field: reason". The reason has to come from the field's type, so each field descriptor gets an expectation string chosen by overloads on a typed null pointer. Examples are "expected a finite number" for floats and "expected a text of at most 256 bytes" for strings. Arrays choose their message by element type and length. `apply_members` takes an optional vector pointer. When it is present, the function records every refusal and keeps going rather than stopping at the first. Callers that pass nothing keep the early-return behaviour, which is why the parameter defaults to null.

Some edge cases need checking. A duplicate key reports "given more than once". Unknown keys such as `nope` are skipped, as they are now, and do not appear in the list. A null `params` and a non-object argument like `[1]` both report "params: expected an object". A case with several bad fields shows that the order follows the input and that every failure is listed. Over-length texts in the text-bound test now also produce a rejected entry for that field, while the revision still does not move.

For names, I change `apply_preset` and `apply_reverb_mode` to return whether the name was recognised. The catch-all branch returns true only when the name is exactly its own, "Studio" or "Room". Every matched branch returns true. The fallback settings are still applied either way, so a caller's state behaves as before. I add a helper that builds "Unknown <what> \"<name>\"; known: a, b, …" from a list of known names. The handler puts this in a `warning` member. The known list has to match the matchers, including aliases such as off and dry, and the test pins the exact text.

Near-matches need thought. The preset matcher probably uses substring checks, because a long decorated Vietnamese name counts as known. "1-Tắt Vang (dry)" is accepted through its prefix. An empty argument string for a preset should give no warning. Presumably an absent name is not treated as unknown, but I should check how the handler treats missing or over-bound names.

Beyond the engine, the CLI should turn this warning into a status-2 error that mentions the option and some known names. The JACK duplex test's fixed route string also gets brittle around this work, so it should replay the route commands it actually recorded. The new names test should check two things for each unknown name: the warning text, and that the resulting params equal those from applying the catch-all's own name.